Two problems in the Arrow DOM codec. Unsigned 64-bit cells of 2^63 or more are read as negative int64 values because their bit pattern is kept. When documents disagree on a member's kind, FromDom throws a bare std::bad_variant_access that gives no clue where the conflict is. Big unsigned values should read as the nearest double, the way JSON text does. The conflict error should name the member path and both kinds, and should point users to the JSON codec.

Today the UINT64 case in the reader casts the value straight to int64. So 18446744073709551615 reads as -1 and 2^63 reads as int64 min. I'll check the value against int64 max: values that fit stay integers, larger ones become a double. The tests should pin down uint64 max, exactly 2^63, some large value in between, and int64 max itself, which must stay an integer.

On the write side, append_scalar calls std::get, so a mismatch throws a bad_variant_access with only a generic message. I'll add an ArrowKindConflict derived from std::bad_variant_access, so existing catch sites still work. It carries the value's kind and the column type's text. append_object can then prepend each member name as the exception travels up, building a path in the Normalizer's style. The float64 builder still accepts an int64. The doc comments in this file and in the header need to describe the new uint64 behaviour and the new exception.